Our frame-upload benchmark only tells shared memory apart from plain X protocol. The surface can now have the GPU write frames straight into the shared segment when the device can import host memory, or fall back to a host copy when it can't. One "shm" number mixes these two paths, so we can't see what the direct path saves or catch a regression in the fallback. The benchmark should measure both shared-memory variants next to the plain path, and each result's label should name the path that actually ran.

Right now BM_FrameUpload takes one argument, shared or not, and opens the device with default VulkanDeviceOptions. It checks that usesSharedMemory() matches the request and labels the result "shm" or "plain". The device open now adds VK_EXT_external_memory_host when options.hostMemoryImport is set and the extension is offered. The surface then has the GPU copy into the segment, or otherwise copies from the host copy on the completion thread. So the "shm" figure currently depends on whatever the machine supports, and the host-copy path goes unmeasured on hardware that could import.

I'll add a second range argument that sets options.hostMemoryImport and register three cases: {1,1}, {1,0} and {0,0}. Plain with import has no shared segment to write directly, so I don't register it. I'm not skipping when import is asked for but turns out unavailable. A device without the extension, or one whose pointer query fails, still gets a useful host-copy measurement. So the label comes from the surface's writesSharedMemoryDirectly() after the run and reads "shm direct" or "shm host copy". Trusting the argument would mislabel that fallback. The header comment should list the three argument pairs, their labels, and the fallback note. The existing skip for a mismatched shared-memory path stays as it is.

The tests open their device through a helper that takes hostMemoryImport, so they can force the host-copy path too. They should pin down that the pixels reach the window on both paths. They should also check that writesSharedMemoryDirectly() is false whenever import is off. Probably they should also commit frames without waiting, so that a segment is not reused while the server may still read it.